Screen readers are never told when a menu item changes. If its caption, checked state or enabled state changes at runtime, assistive technology keeps showing the old value. Menu items should announce these changes the same way controls, forms and toolbar buttons are starting to.

Today TMenuItem's SetCaption, SetChecked and SetEnabled store the new value and call MenuChanged(false), which probably only refreshes the menu. Nothing goes to the accessibility layer. Controls, forms and toolbar buttons are being wired to the shared TAccessibleChanges reporter, and menu items should follow. I will report right after MenuChanged in each setter: NameChanged for the caption, and StateChanged for checked and enabled. I won't put the report inside MenuChanged, because it is generic and doesn't know whether the name or a state changed. The controls guard with LifeToken because Perform can run code that frees the control. I still need to check whether MenuChanged can destroy the item before I skip that guard.

SetCaption and SetEnabled return early when the value is unchanged, so they send no redundant event. For radio items, TurnSiblingsOff probably clears siblings through their own setters, so each sibling would report itself; that needs a check. SetVisible stays as it is for now. Tests should pin down the following:
- Changing the caption emits exactly one NameChanged for the item.
- Setting the same caption or enabled value emits nothing.
- Toggling checked or enabled emits StateChanged.